Updating from the command line falls back to the global application settings store when none is passed. The install form also picks up that global store at install time, so the configuration the app was started with is ignored. An update run should use one store, the one its caller hands it, from the version check through the install.

Right now check_updates replaces a null store with cApplicationConfig::appStore() at entry and then uses that store for the interrupted-run recovery and the version read. The context it passes to cSoftUpdateInfoForm::installUpdate carries no store at all. The form's onFormAccept then reads kRegInstallerTemp from appStore() directly. So even when the app passes its own config(), the install step quietly switches to the global store. The same pattern shows up in the manager's config reader job and in install/uninstall. I'm changing all of these so callers pass the store explicitly and the install context carries it, and I'm dropping run_softmgr in favour of calling runManager with config().

In check_updates I'll remove the appStore() fallback and set ctx.store before calling installUpdate. updateCurrItem in the manager does the same. A null store then stays null. onFormAccept already guards its getParamStr call with "if (store)", but the other helpers it now reaches, such as defaultJournalPath taking a store, probably need checking for null handling. A test should run an update with a non-global store and check that the installer temp folder and journal paths come from that store, not from appStore().